When a read from the phone happens to begin inside a JPEG photo's quantization tables, the channel can mistake a run of 02 bytes at the piece's front for the end marker. It then cuts the photo short and saves the rest as a broken second photo. Such a piece should continue the photo in progress, so that every photo arrives whole and correctly split.

Right now `takePiece` treats any piece that starts with END_MARKER as the end of the current photo. It finishes the buffer and counts a merged front when extra bytes follow. A JPEG's tables legitimately contain runs of 02 bytes, and a read can start anywhere, so a piece that opens on such a run looks exactly like a marker. A real marker is always followed by the next transfer's header and then the start of an image. So when the photo in progress is a JPEG or PNG and the piece is long enough to hold a header plus a JPEG start, I'll require the bytes after the header to begin FF D8 or a prefix of the PNG signature. If they don't, the photo goes on. If the piece is too short to tell, or the photo is of another kind, I keep the present behaviour and treat it as a marker. The class comment in the header needs to describe this exception.

Tests should pin down two things. First, a piece beginning with the marker followed by table bytes stays inside the JPEG and yields one photo. Second, a JPEG followed by trailer bytes, as in a motion photo, still ends at a marker that leads a piece carrying the next header and JPEG. That case should count one merged front, and the trailer stays with the first photo.